Interrupted or failed writes can leave a truncated file standing under the real name, and it passes for a complete one. This happens when copying a file or saving the result log. Checking whether the profile is writable also rewrites it on every start, which changes its time stamp. Writes should be all-or-nothing, and the writability check should not touch the file.

Today CopyFileBlocks opens the destination with File::Mode::CreateWrite, which creates or truncates it in place. If it fails halfway, a cut copy stays under the destination name. IsProfileWritable probes by writing a temporary entry through profile::WriteString and then deleting it again. Probably each write replaces the file, so the probe touches the profile's time stamp at every start. I want CanWrite to answer the question without writing. The profile layer needs that function, and I should check how it decides. For copying, the File class gets a Replace mode instead of CreateWrite. It writes a temporary file beside the target and commits it only in Close() when every write succeeded. Otherwise it discards the temporary.

Deleting a partial file after the fact, as SaveResultLog does now, would still destroy an existing file whose replacement failed. So Replace is the better route, and SaveResultLog switches to it too. Edge cases I need to handle are a symbolic link, which stays a link while the file it names is replaced, permission bits carried over to the new file, and a directory as target, which is refused. Every CreateWrite caller has to be renamed to Replace. Tests should pin down that the old content is still visible before Close(), that no temporary file is left after a File is destroyed without Close(), that the link survives, and that mode 0640 is kept.